Several benchmark programs each carry their own private copy of the same recursive helper that searches a QQuickItem tree for an item by objectName. The copies can drift apart and are tedious to maintain. Each benchmark should use one shared helper instead.

This dashboard benchmark defines findItem in its anonymous namespace. It checks whether the root's objectName matches, then recurses depth-first through childItems and returns the first match or nullptr. At least three other benchmarks carry near-identical copies. One differs only in first storing childItems() in a const QList before looping, which looks like a fix for detaching the container that the others never got. That drift is the reason to merge them.

I'm moving the helper into the bench support code, next to BenchReport and QuickSetup, under the Bench namespace, and exposing it through a QuickItems.h header. In each benchmark I add the include, add a using Bench::findItem, and delete the local definition, so existing calls compile unchanged. The shared version should keep the same order and semantics: the root is checked first, the search is depth-first, and nullptr comes back when nothing matches. I still need to check that no other benchmark keeps a stray copy that would clash with the using-declaration.